The game window looks different depending on the desktop it runs on. On dark or customised desktops the colours chosen for the design sit on the wrong face, tooltips and message boxes pick up theme fonts, and message boxes show themed icons or access keys on their OK button. The group frames do not look like classic etched frames with the caption set into the top line. "Thinking..." never appears before the computer thinks, and the animated icon lags. The default button's dark frame ignores where the focus is. The dotted focus rectangle can cut through a wide caption. The window should look the same everywhere.

Right now setupapplication sets only the Fusion style and an 8.25-point sans font. The palette still comes from wherever Qt gets it. Fusion's own standard palette follows the desktop colour scheme, so on a dark desktop the face turns dark while the text colours in the design were chosen against a light grey. The platform theme can also supply per-class fonts and palettes, and QT_STYLE_OVERRIDE can replace the style. Tooltips keep their own palette and font, so they miss the application settings entirely. I want the desktop cut out at every point where it gets in.

My approach has three parts. First, a call before the QApplication exists turns off desktop-settings awareness. Second, a fixed palette writes out Fusion's light values. At the end I re-set every brush in every group, so every role counts as explicitly set and nothing gets resolved from a platform palette. I would rather not ask Fusion for its standardPalette, because that is exactly the part that tracks the desktop. Third, setupapplication applies the style, the palette and the font after the application is constructed, so they win over the override and theme defaults. It applies the same palette and font to QToolTip. Form1's startup needs a look to make sure it calls the new preparation step before building the application.

The frames are QGroupBox today, and each is recoloured through textcolour. A styled group box draws its caption above the frame rather than through the line, and colouring its caption via the palette depends on the style. A small widget that paints its own etched rectangle is more predictable. It draws the Dark outline and Light inner lines, fills a strip of Window colour behind the caption and then draws the caption in its own colour. It also sets the accessible name to the caption. Form1's display lambda then takes a plain QWidget parent.

Timing is a separate problem. setlabel6 only calls setText, and the computer's search blocks the event loop, so "Thinking..." is never painted before the answer replaces it. In that case I repaint immediately. On X11 the paint still sits in the client buffer, so I also flush the xcb connection. The same flush after setWindowIcon keeps the icon animation on its tick. The flush has to check that the platform name is xcb, because offscreen also answers the X11 native interface but has no connection. Message boxes get a helper that strips the icon and resets the text to a plain "OK".

For ColorButton, the dark frame currently appears whenever the button is default, or autoDefault with focus. With the focus on another push button, classic behaviour moves the frame to the focused button. So the frame belongs to the focused button if it is default or autoDefault. A default button keeps it only when the focused widget is not a push button in the same window. Buttons must repaint when the focus changes, so each one listens to focusChanged and updates if it is default. The focus rectangle stays three pixels inside the bevel. It widens to clear the text's bounding rect by two pixels on the left and one on the right, clamped inside the face.

Tests should pin two behaviours. One is that the status label receives a paint showing "Thinking..." while the computer's display still holds its previous guess. The other is that carriesdefaultframe goes to the right button for each focus case, including the case where no push button has focus.